Storing a large bitmap in the virtual DIB list is slower and heavier than it needs to be. Every stored picture is first mapped as a zero-filled heap block covering the whole image. The rows are then copied into it and written back. So each byte is touched several times, and a full-size copy of the picture sits in memory. Pictures should go to the file directly, with no block kept in memory, and the file accounting should stay correct.

Today MapView always value-initialises its heap block with new Byte[n](). It does this even for read access, where ReadBuffer overwrites every byte straight away, so on a large image the clearing is a wasted pass. I'll zero the block only when it is not filled by a read, that is for write-only access or a zero-size view. For vqRead with size above zero I'll use plain new Byte[]. The bounds check and the one-byte minimum for size zero stay as they are.

The bigger cost is the list's WriteRows path: map the whole block read/write, memcpy the rows, release. I'll add WriteAt(offset, data, size). It writes straight to the stream, bypassing views and the row window. It raises EWriteError when there is no stream or when the range falls outside the file, using the same comparison MapView uses, and it returns early for size zero. With that, the list can write the header and the rows plane by plane, in one write for a contiguous memory plane or in chunks of whole rows otherwise, and never map a view.

Free currently calls ReleaseAllViews, which writes back views just before the file is deleted. That is pointless work, so I'll clear views_ instead and update the header comment to match. Tests should check that Add and Take store identical pixels and alpha for memory and temp-file sources, that no View is left set, that a taken bitmap is emptied, and that the file size and ReservedBytes still agree when a freed block is reused.